When a word list such as a rel attribute separates its words with tabs, newlines or other white space rather than plain spaces, the scanner misses the word, so such links go unrecognised. Any ASCII white space should separate words, as HTML allows.

Today HoldsWord splits the list only on ' ' and compares each piece to `lower`, ignoring case. A value like "preload\tstylesheet" or one broken across lines is read as a single word, so the match fails. I will walk the string by index and end each word at any character for which IsAsciiWhitespace is true. I will not try to pass a set of separators to find, because the existing predicate already defines white space. Runs of white space, or white space at the start, produce empty words. The old loop produced them too, and they only match an empty `lower`, so behaviour stays as it was. Setting start to end + 1 past the last word simply stops the loop.

I am also cleaning up ScanStyleSheet. It builds its own LinkRewriter lambda around RewriteLink with kLinkClassEmbedded. I will route it through RewriteStyle instead, which probably wraps the same rewriter, and I need to confirm it keeps the embedded link class. Tests should cover tab-, newline- and mixed-separated rel values, uppercase words, and leading or trailing white space.